When a lot of entries are saved, the calculator window is slow to appear at startup. The saved list is read into the list window before the calculator shows, so someone who only wants a quick calculation still waits for years of entries to load. The calculator should show at once and load the list afterwards. Two things must still hold: closing straight away must leave the saved list file unchanged, and adding to the list before loading has finished must still work and keep the earlier entries.

Right now the MainWindow constructor builds the List dialog, and the dialog reads the saved file. So the whole load happens before the first paint. closeEvent calls list->saveList() without any check, and on_pushButton_add_to_list_clicked uses list directly. The fix is to start list as nullptr and create it later. Once the first Paint event arrives, I queue a zero-delay single shot that creates it. Anything that needs the list sooner goes through a listWindow() accessor, which creates the list on demand. I wait for the paint because a zero timer started from the constructor could fire before anything is on screen. Creating the list only when the button is clicked would make the first "add to list" slow instead, and the list window would be missing for users who expect it open.

There are edge cases. If the window closes before the list exists, closeEvent has to skip saveList. Otherwise it would crash, or it would overwrite the file with an empty list. add_to_list must call listWindow() before it checks isHidden. I also need to find any other direct uses of list in MainWindow and move them to the accessor.

The tests change too. The test helper Calculator and the Greek test that reads visible texts have to wait with qWaitFor until a QDialog named "List" exists, because both expect the list window to be there. The new test saves one entry, then checks three things. Opening and closing without a paint leaves no List child and leaves the file byte-for-byte unchanged. Clicking add before the list exists makes it visible. The 23% tab then holds two rows, the saved one plus the new one.